When the driver sheet has no registry entry for the printer, it asks the print service for the printer's queue before checking the printer. If that service never answers, the sheet should not be held up: it has to keep painting, and Escape has to close it straight away, with the dialog rejected. The look-up should then be abandoned, and no printer check should start after it. Users with an unreachable print server need to be able to leave the sheet without waiting for a look-up that may never end.

Switching to the Settings tab with only a device name recorded makes the page ask the print service for the queue, and then the printer can be checked. The Consumables page already waits on its checks while painting and taking no input, and Settings joins that wait through UseBusyQueries(App().Printer()). That call is given the printer only, not the page, so the wait probably cannot tell when the sheet is being closed. I will pass the page as well, UseBusyQueries(App().Printer(), *this), so that an Escape, a Cancel or a window close can end the wait. The alternative is to let the look-up time out. That still leaves the user stuck until it ends, so I am not doing it.

Once the wait can be left early, what happens after it matters. The look-up should be marked abandoned, and the sheet must not go on to run a check for a dialog that is already closing. Escape has to reach the focused widget, and there may be none, so the sheet itself is the fallback. On the Consumables side, an existing test presses Escape inside a busy refresh; now that Escape ends the sheet, that press has to become Return.

The test sets up a StallingService that never replies and points CUPS_SERVER at it, clearing the variable afterwards. It records only the device name, shows the sheet, and switches to the Settings tab. A 10 ms poll waits until the service reports a connection. It then records the paint count and presses Escape. Afterwards I check that the poll fired, that the sheet is hidden with result Rejected, that the printer reports Abandoned(), and that Queries() is zero.